The course editor end-to-end test does not match the project's formatting style. Several statements run well past the line-length limit the rest of the code follows: the `invokeMethod` call in `showModule`, the controller lookups, the `lesson` lambda, the long `waitFor` predicates, the upload checks and the ffmpeg argument list. They are hard to read side by side and probably trip the format check. Please bring the file in line with the formatter's output without changing what the test does, so later edits produce clean, focused diffs.

The file is an end-to-end test. It builds a course in the editor, reopens it to upload a video and open a quiz, removes a lesson, and then watches the course as a member. It was written with lines much longer than the rest of the code. The worst cases are the `waitFor` lambdas written on one line, the chained `data(...).toString().isEmpty()` check in `create`, the `marevo::test::controller<CourseDetailController>` lookups, and the ffmpeg argument initializer in the slot. None of this changes behaviour. It is a style problem, but it matters because every later edit to these lines would otherwise carry unrelated rewrapping noise.

The need is for the file to be exactly what the formatter would produce. Wrapping by hand "close enough" is not good enough, because the next person who runs the tool would just reflow it again. So I follow the conventions the formatter probably applies elsewhere. Binary operators such as `&&`, `||` and `==` start the continuation line. In a long declaration the `=` moves to the next line, which gives `auto *course` followed by `= marevo::test::controller<...>(...)`, and the same for the `lesson` lambda. A lambda body that no longer fits opens with a brace and gets its own indented statement. The long chained call is split at each member access: `->data(...)`, `.toString()`, `.isEmpty()`.

I could rename things or pull helpers out to shorten lines, for example a local for `inLesson(quizKey, QStringLiteral("editQuiz"))`, which is looked up twice in the same predicate. That would be a refactor mixed into a formatting change, so I leave the logic exactly as it is and only move whitespace and line breaks. The same goes for the path comparison ending in `"/edit"`. I only break it after `path()` so the `==` leads the next line, and the concatenation order stays the same.

The ffmpeg argument list needs care. Reflowing the brace initializer moves arguments across lines, and pairs like `-i sine=...` and `-pix_fmt yuv420p` no longer line up with visual rows. The order of elements must stay exactly the same, ending with `-y` and `video`, because ffmpeg reads the options by position. I check the sequence token by token after reflowing. In `runPhase` the `reopen` call is wrapped after the opening parenthesis of `runSignedIn`. The lambda capturing `argument` by reference is unchanged.

There are a few edge cases in the `waitFor` predicates. Splitting `return row >= 0 && !videoLessons->row(row).uploading && ...` across lines must not change how the conditions are grouped. Because `&&` short-circuits left to right, the `row >= 0` guard still runs before `row(row)` is accessed. The same holds for `done && done->isVisible() && ...`. I also keep the error code returned at each step the same. The outer `if` conditions in `reopen` with `!editor->errorText().isEmpty() || !waitFor(...)` keep their shape, and only the lambda bodies are rewrapped.

No other code needs to change for this. The style probably comes from a shared formatter configuration, and I will check whether the CI format check covers this test directory. For verification there is no new behaviour to pin down. The existing phases `create`, `reopen` and `watch` should still return 0 and save the same screenshots. Running the formatter over the file a second time should produce no changes.